When a DXF import leaves drawing entities out, the import dialog's summary only gives each layer and a count. It should also say why they were left out: the layer is unmapped, a conductor or rod setting is missing, the piece is too short, or it lies too far away. The command-line summary should give the same reasons.

Today `DxfImportDialog::summary` walks `plan.leftOut` as a map from layer name to count and formats `Id::kLeftOut` with the count and layer. The CLI goes further: it guesses the reason from the layer mapping (no mapping, conductor or rod). That guess cannot cover the new cases the importer can now report, pieces too short or too far. So the plan's `leftOut` is now keyed by a (layer, `LeftOutReason`) pair, and a layer can appear more than once with different reasons. I map each reason to a string id through one place, `DocumentWording::leftOutId`, so the dialog and the CLI word things the same way.

The dialog line now uses `StringId::ImportLeftOut::kLine`, which takes the count, the layer and the reason. That string needs a third placeholder in every language, so the string tables need a look. `leftOutId` returns 0 for an unknown reason, which would load an empty or wrong string, so a test should cover every reason. It should also check the keying, for example a GRID layer left out for ConductorLacks with a count of 4.